If a form is freed from its own OnPaint handler, the paint's clean-up still touches the freed form and its canvas. This happens whether the form is painted plainly, buffered and whole, or buffered in part. After such a paint, nothing of the form should be touched. The application owns OnPaint and may free the form there.

Today PaintOnCanvas takes only the canvas, the DC and the paint body, and it releases the canvas's DC on every exit. WithControlState likewise clears csCustomPaint in the state it is given on every exit. Both the canvas and the state belong to the form. If TCustomForm::Paint, and through it OnPaint, frees the form, those clean-ups write into freed memory. I pass the owning component in as well, so each helper can watch it and skip the release or the clear once it is gone. Probably it does this with the same destroy watch the paint handlers use. Keeping the clean-up inside the helpers keeps every caller short; the alternative would be a watch at each call site. TCustomForm's PaintWindow and WMPaint pass `this`.

That is not enough alone. TWinControl::PaintHandler and the two buffered branches of WMPaint also use FHandle, EndPaint and the buffer DC after the application code runs. They need to keep the window handle locally and stop once the control goes. A test should free the form from OnPaint in three ways: unbuffered, buffered and invalidated whole, and buffered with only a small rect invalidated. In each case it should check that the handler ran and that nothing crashed.